Test code across the suite writes to the library by calling `LibraryStore`'s save and remove methods directly, each in its own way. This file's reminder tests do the same. Every call site has to be touched if those write methods change, and a write that quietly fails can go unnoticed. Test writes should go through one shared route, so the suite stays consistent and easy to adjust.

In the reminder tests, `app.store().saveDomain(domain)` and `app.store().saveDomain(domain(u"outro.com.br"_qs))` are called inline. The private helper at the bottom builds a `LibraryStore` on the temp folder's library path and calls `store.saveDomain` for each name. The same pattern appears in many other test files with `saveDomain`, `removeDomain` and `saveWish`. The call sites are already spread out. Whatever the store's write API does next, whether it reports failures or takes a different shape, each of them would have to be edited, and none of them checks that the write landed.

I am adding a small test-support header, `StoreWrites.h`. It has free functions that take the store by reference: `saveDomain`, `removeDomain` and `saveWish`. Every test calls these instead of the store's own methods. I prefer free functions over a fixture base class because the callers hold the store in different forms: an `app.store()` accessor, a local object, a pointer (`*store`), and `library.store`. Free functions fit all of them. The helper must not delay or batch anything. Right after the save, the test still expects `updates` to be 2 and `reminders.domains()` to have size 1. The later `QTRY_COMPARE` checks on the "1 lembrete agendado." and "2 lembretes agendados." statuses must still pass unchanged. The seeding helper should keep writing every name in order.